Several test fixtures each carry their own near-identical helper that turns a path into an FSRef, and sometimes one that turns an FSRef back into a path. The copies differ slightly: some are static, some zero-initialise the ref, and some cannot take an expected error. Fixtures built on the desktop sandbox should get the same path/ref helpers that the file-system fixture already has, so individual tests stop redefining them.

Right now FileSystemTest declares static Ref(path, expect) and PathOf(ref) as its own members. Ref zero-initialises the FSRef, checks FSPathMakeRef against an expected status, and reports the path if it fails. PathOf returns "<error>" when FSRefMakePath fails. DesktopTest has nothing like this, so KeyBindingsTest, PathsTest and AliasesTest each write their own Ref. Those copies leave the ref uninitialised and always expect noErr. AliasesTest also keeps its own PathOf, which uses a smaller buffer and returns "" on failure.

I'll move both helpers into a small struct with only static members and have both fixtures inherit it as a protected base. That gives one definition without making DesktopTest depend on FileSystemTest's temp dir and host swapping. Putting them in a free namespace would work too, but as a base the existing unqualified calls keep resolving. The definitions in the fixture source are renamed to the new owner. I remove the per-test Ref copies, and KeyBindingsTest's Files.h include goes with its copy. AliasesTest's PathOf stays for now because its failure value differs. It still shadows the inherited one, so switching it needs a look at whether any test depends on the empty string. The existing tests cover this, and they should still compile and pass unchanged.